The watch run test checks that the fragments hand each watched value and its type to the library, but it proves less than it seems. The result records start out in whatever state memory is in. A library that never clears the bytes a short value leaves unfilled would still pass, and so would one that leaves junk behind for a value too long to show. No watch covers a structure at all. I want the test to catch both failures, and to show that a 6-byte structure is reported with its size and type and a zero value.

Today the program in the test declares g, big, letter and where. Each of the seven fragments, at 0x80 steps from 0xB000, calls ReturnWatchValue for one watch, and the test compares each result record against an expected table. The records live from kResults in steps of kRecordBytes, which is 10. Nothing writes into them before probe runs. If the memory there is already zero, an int or a char that fills only part of the 4-byte value field looks right whether or not the library cleared the rest. That is the gap.

My fix is to make stale bytes visible. Before anything else, main fills the whole result area with 0xFF. The area runs from kResults to kResults plus kRecordBytes times the number of fragments. After that, a record can only match if the library wrote or cleared every byte it is responsible for. The bounds come from the test's own constants. The program text therefore has to be built with fmt::format, which means doubling every literal brace in the C source. FragmentCalls() goes in through a placeholder instead of being concatenated.

For the "too long to show" case I add a global struct Triple with three ints, 6 bytes in all, and an eighth fragment for it. main sets all three fields to -1. If the library copied any of the structure into the record, the value would come out nonzero, and the fill means leftover bytes would too. The expected entry is size 6, level 0, value 0. Its type can't be a fixed constant: structure type ids are handed out in order, and the library's own structures probably take the first ones. A small TypeOf helper therefore reads the type field from the global symbol table, the same way AddressOf already reads addresses.

An eighth fragment sits at 0xB380. With kFragmentRoom at 0x80 it ends exactly at kWatchVariables, 0xB400, so nothing overlaps. I should still confirm that a fragment for a struct watch fits in its room. The static_assert that the watch table and the fragment list have the same size keeps the two in step. The fill loop uses a char pointer local in main, and it runs before the globals are set and before probe is called, so it cannot overwrite anything the test reads.

The program names ReturnWatchValue once so that its module is linked. Elsewhere, descriptors for Typed calls and parameter offsets past those descriptors are changing. It is probably worth checking that the fragments' calls still match what the library routine now expects. This test is the end-to-end check of that path.

What the test must pin down: every record, short or long, is fully written over the 0xFF background. The int, char and pointer watches keep their values with the unused bytes cleared. The structure watch reports size 6 and its looked-up type with a value of zero, not the -1 bytes of its fields.